Operators can currently only measure vibration or run the full balance procedure. They also need to balance from a previously saved coefficients file. In that mode the operations list should show only the steps that apply to it. Clicking, marking and navigating steps must still work correctly once the list no longer holds every step.

Today BalanceOperations::RowClicked treats its argument as the row of the operations list, and that row is the same as the step number. The panel's MarkRow colours the row whose index equals the step. That only holds while the list shows every step. The stored-coefficient operation lists a subset of steps, so row and step come apart. I keep RowClicked taking a step and let the caller translate rows with StepOfRow and RowOfStep, instead of threading row arithmetic through the operations logic.

BalanceOperations needs to know the mode so that GoToStep and SyncStepUI can act on it. I give it a plain storedMode_ flag with a setter and a getter. I don't reach into frmMain's StoredCoefficientMode, because that would couple this core class to the UI owner. When the mode turns on, a step the mode does not list should fall back to the initial run; frmMain's ShowStoredMode is meant to handle that. Tests should pin three things: the mapping between rows and steps in both modes, that a step outside the stored mode goes to the initial run, and that the flag starts off false.